Trace lines sometimes carry the previous second's time stamp when they are written just after the wall clock rolls into a new second. The cached stamp must never outlive its own second, so that line times stay in order and can be trusted near second boundaries.

`stamp()` caches the "hh:mm:ss" string and reuses it while `m_stampAge.elapsed()` stays below `1000 - now.msec()`. That budget runs long in three ways. The timer starts only after `m_clock()` has been read, so the time spent reading and formatting is not counted. `now.msec()` is rounded down, so the real position in the second can be up to a millisecond later than it looks. And `elapsed()` truncates to whole milliseconds, so the `<` check keeps passing for almost another millisecond. Since `QElapsedTimer` is not the wall clock, these gaps let a line written early in the next second reuse the old stamp.

I'll start the timer before the clock is read and compare `nsecsElapsed()` against a nanosecond budget, stored in `m_stampLeftNs` in place of `m_stampLeftMs`. The budget is 998 minus the milliseconds, so the cache is dropped 2 ms before the second can end. When `msec()` is 998 or 999 the budget is zero or negative, and the clock is simply read again on the next call. A test should probably set a clock through `setClock` that reports a time just before a second boundary, then check that a call after the boundary returns the new second.